Widgets across the app hard-code their colours as raw ARGB literals or hex strings inside stylesheets. The placeholder screen's grey note and argument lines are one example. Because of this the same shade is repeated in many places under no shared name, and adjusting it means hunting down every copy. We want these widgets to take their greys from the app's central, named palette so the colours stay consistent and can be changed in one place. Nothing should look any different.

Right now PlaceholderScreen colours its "not available yet" note with argbColor(0xFF757575). It colours each argument line with argbColor(0xFF9E9E9E). Both go through AppTheme::cssColor into a "color: %1;" stylesheet. Other widgets repeat the same literals: the sidebar, top bar, error boundary and product form use 0xFF9E9E9E, 0xFF212121 and raw "#E0E0E0"-style strings. The problem is duplication. Nothing ties these values together, so a palette tweak can't be applied reliably. I'm mapping each literal to the named colour it already equals. 0xFF757575 becomes AppColors::grey600 and 0xFF9E9E9E becomes AppColors::grey500, and the file needs to include core/theme/AppColors.h.

I'm keeping the existing stylesheet and cssColor path rather than switching to palettes or fonts. That limits the change to a colour swap and keeps the output strings identical. The main risk is a wrong mapping, so I'll check that grey600 and grey500 really resolve to those exact ARGB values. A useful test builds a PlaceholderScreen with a non-empty argument and asserts that the note and argument-line stylesheets still produce the same colour strings as before.